Periodic problems need a public way to assemble the Maxwell system with each slave edge unknown folded into its master under the Floquet phase. Users calling it with a bad pair edge should get a clear out-of-range error. That error should match what the folding code reports.

Right now the edge-position check lives as a file-local helper, check_edge, inside the periodic folding source. It throws std::out_of_range with "Edge position out of range: " plus the index when an edge is negative or not below the row count. The new public assemble_maxwell_periodic is documented to throw std::out_of_range for a pair edge outside the mesh. I'd rather not copy that check a second time, so I'm moving it into the shared detail header as an inline check_edge_position taking an int32 edge and an int64 count. The folding code will include detail.hpp and call it. Eigen::Index should convert to that count without loss.

The header now uses std::int32_t, std::int64_t and std::to_string, so it needs <cstdint> and <string>. The bounds are strict: zero through count minus one are valid. Tests should cover the fold's correctness against a direct solve of the constrained system. A pair edge equal to the edge count should throw with that message.